The test harness's fake cloud uses loaded words for ordinary things. The "/_fake/script" handler calls the parsed request body a "spec". Nearby code and comments say "issue" or "issuer" for tokens and certificates. We want plainer, consistent names across the harness so readers don't mistake these for specifications or tracker issues. Behaviour must not change.

The "/_fake/script" control route parses the request body into a JSON value named `spec`. It answers 400 with "path and reply needed" when the `path` query is empty or the body is not an object. Otherwise it builds a `CloudReply`: status defaults to 200, body to "", and `delayMs` to 0. Each member of the `headers` object becomes a header pair. It then hands the reply to `Script` and writes an empty object with status 200. The name `spec` suggests a formal specification. What the body actually holds is the reply the test wants scripted, so I am renaming it to `wanted`. A longer name like `wantedReply` would only repeat `reply` right below it.

This is part of one naming pass. In `OAuthService`, `issueTokensLocked` becomes `mintTokensLocked` in the header and at both call sites. In the test CA helper, `issuer` parameters become `authority`. I also reword a few comments and a test fragment. The pure renames must not alter any defaults, the 400 condition or the response shape. The existing tests that script replies through this route should pass unchanged. A quick search for leftover `spec` or `issueTokensLocked` uses is still worth doing.